Very long lines are not coloured as a whole; only the part the window shows gets coloured. The test view cannot take part in that yet. It cannot colour a slice of a line, and it cannot report how often it was asked to. A test should check that every visible cell of a scrolled long line shows the same character and colour a whole-line parse would give it.

The test view overrides ColorizeLine. It counts state-only calls and draw calls, records state-only lines, and calls ColorizeZ80Line when colorize is set. The base CTextView now gains a virtual ColorizeLineSpan whose default does nothing, and CSampleView overrides it with ColorizeZ80Span. The test view does not override it, so a long line drawn through it would come out uncoloured. The test would then have nothing to compare against the whole-line parse.

I will add a spanCalls counter beside drawCalls. I will also add a ColorizeLineSpan override that always counts the call and forwards to ColorizeZ80Span only when colorize is true. That mirrors how colorize is honoured elsewhere, so the base-view test still sees plain text. The new rendering test resets spanCalls itself and then checks a few things. It expects no draw calls. It expects exactly one span call when the first column lies inside the line and none when it lies past the end. It also checks that the cells match the whole-line parse, including tab cells and the whitespace shown past the end.